The installed program still carries the test inspection hook: setting KORVANE_TEST_INSPECT=1 turns on the inspector in a shipped build. The hook should exist only in test builds. The package test should confirm that the installed program runs, shows its window under the desktop-entry class with its title, and has no hook.

Right now main always includes app/inspection.h and calls korvane::app::enableInspectionIfAsked() right after useSystemServices(). That means any build, including the packaged one, starts an Inspector whenever the environment asks for it. I am putting both the include and the call behind a KORVANE_TEST_HOOK guard. That keeps the hook as a compile-time choice and adds no runtime check. The build setup still needs a look, because test targets must define KORVANE_TEST_HOOK and the installed target must not. Separately, enableInspectionIfAsked should unset KORVANE_TEST_INSPECT once it has created the inspector. That keeps the variable from reaching programs korvane starts, such as the clipboard holder and the mouse settings.

The package test currently drives the installed program through KorvaneProcess, which probably depends on the inspector. That will no longer work. I am changing it to start the program with a plain QProcess, with KORVANE_TEST_INSPECT=1 set. It then polls xdotool until a visible window with the desktop-entry class appears, checks that there is exactly one, and reads _NET_WM_NAME through xprop under C.UTF-8 so the Japanese title prints correctly. The test should also show that no hook reacts to the variable and that the program ends cleanly once its window closes.